The file dialogs the operator sees for Open, Save, SaveU and Import have no test that checks how they are really shown. The engine's requests are checked only against a fake operator. Nothing confirms that QtOperator turns each request into the right Qt file dialog: open versus save, existing-file-only versus any name, the exact filter strings, and the suggested name. Nothing checks that saving over an existing file asks first and gives up when the answer is No. I want tests that drive these dialogs as an operator would, so a regression in any of them is caught.

Today the engine's file commands each build a FileDialog request and hand it to the operator. In the window rig those requests pile up in `rig.op.dialogs`, and the real path goes through `QtOperator::ChooseFile`, which shows a modal QFileDialog and returns an optional path. The existing UI tests in this file drive the numbering and symbol dialogs by hand. The file dialogs are still checked only at the request level, so a wrong accept mode, a dropped filter or a lost overwrite prompt in the Qt layer would go unnoticed.

I plan to get the four requests the honest way. I call `Open`, `Save`, `SaveU` and `Import` on the rig's engine and take the four dialogs it recorded, asserting there are exactly four. Then I pass each one to a single `QtOperator` bound to the rig's window. Building the requests by hand would only test my own guess of what the commands ask for. Using the commands keeps the test tied to what the operator really gets.

Because `ChooseFile` blocks in a modal loop, I need something that acts while it runs. A QTimer polls `QApplication::activeModalWidget()`. The first time it finds a QFileDialog, it records the accept mode, file mode, whether `DontConfirmOverwrite` is off, the name filters, and the file name of the first preselected file. It then points the dialog at a temp folder, selects an existing file and presses OK. `accept` is not a public slot, so I invoke it through the meta-object with a direct connection. A flag makes sure only the first dialog is handled. If the dialog is still visible after accepting, I reject it. That is what turns a declined replace into no choice at all. A second timer watches for a QMessageBox, records its text and answers No. The replace question comes up inside the dialog's own `accept`, in a nested modal loop, and that timer still fires there.

For the expected values I write down what the commands should produce. Open is an open dialog for existing files with the filters "QXU(*.qxu)" and "QXK(*.qxk)", suggesting ".qxu". Save is a save dialog over any file with "QXK(*.qxk)", suggesting ".qxk". SaveU is a save dialog with "QXU(*.qxu)", suggesting "Vexal". Import is an open dialog for existing files with "Excel file(*.csv)", suggesting ".csv". It is unclear why SaveU's suggestion differs from the others, but that is what the request gives, so I pin it down as it is.

For edge cases I place job.qxu, job.qxk and job.csv in a TempDir so that each dialog has a real existing file to pick. For the save dialogs I expect overwrite confirmation on, exactly one question whose text names the file, and no result after answering No. For the open dialogs I expect no question and a chosen path equal to the temp folder joined with the file name. That comparison assumes `ChooseFile` returns the same path form as `std::filesystem`. It probably does, but the separators on Windows still need a look if this runs there.

This file needs QFileDialog, QFileInfo, fstream, optional, the TempDir header and the QtOperator header added to its includes. No production code has to change for the test itself. `SCOPED_TRACE` with the expected name keeps a failure tied to the right command.